Once a fight has begun with a living Paladin, the surrender command stays on the round menu even if she falls mid-fight. Choosing it then should be refused with the "must have a living Paladin" message, and the command should be gone afterwards rather than keep being offered.

As I read it, the fight looks for a living paladin only as it begins. That decides whether "(C)ommand them to surrender" goes on the round menu. The existing SurrenderRefusals cases cover a party with no paladin from the start. They do not cover one who is alive at the start and dies partway through. In that case the command is still offered. Picking it has to check again, show the E::NO_PALADIN screen with "Your party must have a living Paladin in order to command a surrender!", and then drop the option so the next round menu no longer lists it.

To test this I revive Pia with setCurHP(20) so the opening check finds her. A beforeKey hook then kills her as soon as the round menu is up. The keys are C, C, R on the round menu and Space on the refusal. I expect the second C to be probably ignored once the command is withdrawn, and R to end the fight, with the seeded rolls {0, 0} giving fight() a result of 1. I'll assert that the refusal text appears and that the last round menu has no command line. forget() clears what the earlier case drew.